A search's output can name files anywhere: absolute paths or ".." climbs outside the searched folder still list and open. Names should be used only when they fall inside the searched folder or a place the search words point to. Otherwise they should list as refused.

Today the listing probably accepts any absolute path the child prints. The old refusal message only covered climbing with ".." out of a folder that does not exist, so a name leading elsewhere on disk still opens. I want the rule tied to where the user actually pointed the tool: the searched directory, plus any directory written among the search words. This matches how a real grep is called with a path argument, and it is narrower than refusing every absolute path or every "..".

That rule breaks AbsolutePathListsWithItsLineAndOpensThatFile. Its file lives in a separate temp directory that no search word on the command line names. So I append that directory, elsewhere, to the child's command after the output text. The file then still lists as file + ":5" and opens. The tests elsewhere that climbed with ".." out of the searched folder need to stay inside it now, and the refusal text needs new wording. A test should pin down both sides: a named directory lets its files through, and an unnamed one does not.